The window tests reach straight into the main form's widget members, such as form->ListBox1, form->Panel2, form->StatusBar1 and form->Nocompleted1. That ties every test to the form's public member layout. If those members stop being public fields, the tests will no longer build. The tests should instead find the form's widgets by their object names, with the expected type, and keep checking exactly the same behaviour. The claim-ticker tests are one of the suites that need this.

In this test fixture, MakeCurrent takes the list box from form->ListBox1 and looks for the row's position in it. WaitText compares form->Panel2's caption with panel 0 of form->StatusBar1 and returns that caption. The complete-by-hand test fires form->Nocompleted1 directly. These uses are all direct member access on the form. They are what tie the suite to the form's members being public and named the way they are.

The related suites all move to the same shared lookup helper, so I use it here too: test::Widget<T>(*form, "Name"). It looks up a child by object name and casts it to the requested type. That gives ListBox1 as a FaucetListBox, Panel2 as a DetailPanel, StatusBar1 as a PanelStatusBar and Nocompleted1 as a QAction. I could keep member access for the widgets that will probably stay public, or write a local findChild call in each fixture. But one helper used everywhere keeps the tests uniform. Its failure mode for a missing name or a wrong type also lives in one place, though I still need to check what that failure mode actually is. The new include is the only other edit this file needs.

Nocompleted1 is an action, not a widget. The lookup has to find QObject children by name, not only QWidgets, and I should confirm the helper does that. Panel2 is looked up twice in WaitText, which is fine. The assertions stay the same: the completed flag and timestamp are set and then cleared, and the wait text reads "Moon (wait 6 min.)" and then "Moon". The suite passing unchanged is the test.